The puzzle file class still uses capitalised names for its members and methods (Version, Body, Read, Write, ApplyTo and the rest), and its parameters are capitalised too. Much of the code around it now uses lowerCamelCase for these, so the class stands out and callers mix two styles. It should follow the same convention, with its behaviour and file format left exactly as they are.

TPuzzleFile holds the stored part of a puzzle in public fields Version, Effect, SemiEffect, Body and Source. It offers a constructor from TPuzzle, ApplyTo, Read, Write and the private ReadParts. The source file, the tests and the fuzzer all reach these by name. The fields already copy from and to TPuzzle's own fields, and those appear as lowerCamelCase (version, body, source) in the updated code. The helpers it calls are now loadFromStream, isPlayable and notEnoughMemoryText. So the header is the odd one out, and I am renaming members, methods and parameters to lowerCamelCase: version, effect, semiEffect, body, source, applyTo, read, write, readParts. Constants such as HeaderSize and CurrentVersion keep their capitalised form, as the file-scope constants in the source do. The type names keep their T prefix.

This is a pure rename. Nothing in the reading order, the version check before the full header check, the 889-byte header or the thrown messages changes. Every caller has to move together. That includes the implementation, the tests that build and read puzzle files, the fuzz target, and probably the code that loads and saves puzzles, which I still need to check. The doc comments still say "Version", "In", "Name" and "PictureFit"; I leave their wording alone for now, though a later pass could bring them in line. No new test is needed. The existing round-trip and damaged-file tests and the fuzzer compiling and passing again show the rename is complete and changes nothing.